The frame renderer does its own clipping. For every committed shape it finds the first clip line that matters, copies the shape, runs the remaining lines over the copy and draws the result. The clipper knows none of this. The pick-at-pixel lookup repeats the same work, and the golden tests build their expected scene by calling the clipper separately. Nothing checks that the scene matches what the frame actually drew.

I want the clipping-and-drawing of committed shapes to live in one place, owned by the clipper. Frame drawing and shape lookup should both use it. Tests should be able to observe what it leaves of each shape, so the expected output reflects the real pass.

Right now `frame_draw` builds a `ClipLines` from the image with `clip_lines_of`. It then walks the shape list and calls a local `draw_clipped` on each shape. That helper asks `clip_first_cut` for the first line that does not keep every vertex. If no line cuts the shape, it draws the shape as is. If that first line keeps nothing, it returns. Otherwise it copies the shape, runs `clip_shape` over the copy for every remaining line, draws the copy and frees it.

`frame_shape_at` reuses the same helper, one shape at a time, to see which shape writes the picked pixel. So the shortcut logic, which relies on `clip_shape` handing back the shape unchanged, lives in the frame code. It depends on `ClipCut` and `ClipLines`, which the clip header has to export for this reason alone. Tests that want to know what survived clipping cannot see inside it.

I'm moving the whole pass into the clip module. One entry point will run every shape in list order and draw each one before touching the next. A single-shape form will serve `frame_shape_at`. With that, `ClipCut`, `ClipLines` and `clip_lines_of` can become private to the clipper. The frame file no longer needs `fill.h`, and the clip header will pull in the draw context and fill instead.

I could have kept `draw_clipped` in the frame and only hidden the helpers. That would still leave the tests unable to watch the pass. A clipper-owned pass can report each line's verdict (keeps all, cuts, drops all, nothing left) and the polygon left after the last line. The golden test then compares the scene the pass actually produced.

Several things must not move. Drawing order stays list order, so later shapes still cover earlier ones. Shapes stay read-only, and the image outline is still drawn after them. A null shape list still draws nothing. In `frame_shape_at` the index must still count every node, including shapes that vanish entirely, so I'll increment it in the loop body.

I need to check whether the single-shape form rebuilds the line groups on every call. If it does, lookup on a large scene pays for that once per shape. The tests should pin down three things. The scene seen through the observer must equal per-line `clip_shape` output, including empty results. The frame hashes must stay identical. Lookup indices must be unchanged when a shape is dropped entirely.